The shell's constants for the embedded-page scheme and origin ("shell" and "shell://localhost") use plain snake_case names, so they look like ordinary variables. They should follow the project's k-prefixed naming style for constants, so readers can spot them as fixed values and the code stays consistent.

The header in namespace shell declares two inline constexpr string_views, local_scheme and local_origin. This file uses local_scheme when it registers the URI scheme with the WebKit context in web_context, and it uses local_origin to build the start URL in attach_web_view. is_local_url uses local_origin to build its prefix. The names read like locals, which is why I'm renaming them to kLocalScheme and kLocalOrigin. I'm not wrapping them in accessor functions, because they are compile-time values and a plain rename keeps every call site the same apart from the identifier.

The rename has to reach every reference, or the build breaks. That means the header, this web-view file, and the file that defines is_local_url. Any other users in the project still need a search. Behaviour should not change: the scheme string, the origin, and the "/" joining all stay the same. A test that loads the start page through the registered scheme and checks that is_local_url accepts "shell://localhost/…" would pin that down.